The host's version handling defines PVX_VERSION itself as "unknown" whenever the build system does not supply it. That leaks a global macro from this file and can mask or clash with the build's own definition. The version should stay file-local. `pvxhost --version` should behave as it does now.

Right now the file ends its includes with `#ifndef PVX_VERSION` / `#define PVX_VERSION "unknown"`. `RunHostCommandLine` then prints `pvxhost %s` with that macro when `--version` is given. The test programs also compile this file, and they don't pass PVX_VERSION. That is why the fallback exists. Defining the macro here means the name becomes "defined" for everything parsed after this point in the translation unit. It also blurs whether the build actually supplied a version. I'd rather keep the macro purely as a build input and read it once into a constant in the anonymous namespace.

So I'll introduce `kHostVersion` as a `constexpr const char*`. It takes PVX_VERSION when it is defined and "unknown" otherwise, with a comment about the test programs. The `--version` printf then uses the constant. The output stays identical in both cases. A test should check that `--version` prints "pvxhost " followed by the version and returns HOST_EXIT_OK. In a test build it should print "unknown".